The word "spec" currently names two unrelated things: the description of the main window as a whole (title, client size, font, heading colour), and each row of the control layout table. In the Qt window code, the Win32 window, the layout builders and the tests, a variable called `spec` is sometimes the one and sometimes the other. Inside the control factory, a window-level lookup even sits next to a row variable of the same name. I want each concept to have its own distinct, descriptive name everywhere, with no change in behaviour.

Today `TMainWindow::SetUpWindow` fetches `MainWindowSpec()` into a local `spec` of type `WindowSpec`. From it, it takes the object name, the title, the fixed client size, the centring inputs and the design font. `CreateControls` and the buddy loop in `SetUpKeyboard` walk `MainWindowLayout()`, and there each row is a `ControlSpec`, also bound to a local named `spec`; `CreateControl` takes such a row as its parameter `spec`. The clearest spot is the Heading branch of `CreateControl`. It reads `MainWindowSpec().headingRgb` while `spec` in the same scope means the layout row. Someone reading quickly can easily take one for the other.

The root cause is the vocabulary, not any single variable. Renaming only the locals would leave the types and the accessor still saying "spec" for both concepts, and the next person would reintroduce the clash. So I rename the types themselves. The window description becomes `WindowFrame`, returned by `MainWindowFrame()`. A table entry becomes `ControlRow`, which says exactly what it is: one row of the layout table that the window is built from. The locals follow. The window one becomes `look`, and the row one becomes `layoutRow` rather than plain `row`, so it doesn't read as a grid or list-view index next to the combo box and list code.

I consider keeping `using ControlSpec = ControlRow;` and a forwarding `MainWindowSpec()` for a transition, but I reject it. Every user lives in this project: the Qt window, the Win32 window, the layout builder helpers (`Label`, `Heading`, `Button`, `List`, `EditableList`, `Edit`, `ScrollBar` and the rest) and the `zopra` tests. Leaving aliases would mean two names for one thing, which is the very problem I am removing. The header that declares the structs, the accessor and the `CreateControl` declaration in the `TMainWindow` class also need the new names. I still need to check them so the declaration and definition agree.

This is purely a rename, so behaviour must stay identical. The same fields are read, with the same conditions: `parent != ControlId::Window`, `!visible` leading to `hide()`, the `Heading` check, the Page and Timer skips on the Win32 side, and the off-screen test against the client width. The only practical edge is line length. Calls like the `SetBuddy` line and the `TButton` constructor with `CaptionWithMnemonic` get longer, and the Win32 `offScreen` expression and a few test conditions need rewrapping to stay within the formatter's limit. I let the formatter do that rather than hand-wrapping. I also grep afterwards for any leftover `ControlSpec`, `WindowSpec` or `MainWindowSpec` in comments and code, since a stale mention in a comment would keep the old vocabulary alive.

The field names inside the structs (`name`, `title`, `clientWidth`, `fontPixelSize`, `bounds`, `kind`, `entries`, `intervalMs` and so on) stay as they are. They are already unambiguous once the enclosing type is clear, and the designated initialisers in the builder helpers keep working unchanged.

No new test is needed, because nothing observable changes. The existing checks already pin down the behaviour that matters. `windowFrame` compares each List row's `editable` flag against the built combo box. `builtFromTheTable` finds every row's control by object name and checks its geometry and state. Both have to keep passing with only their loop variable and type name updated. A successful build of both the Qt and Win32 targets is the real confirmation that no reference was missed.